While editing, each starting-gate slot is drawn as a short orange post with a stripe showing where its rider faces. In the race views the post gets in the way of a rider lined up on that slot. The slot should stay visible and still show its direction, but lie flat on the ground so it hides nothing from the rider.

Today editor_draw_markers draws each slot in gates.slots in two parts. First, post(g->pos[0], g->pos[2], -fz, fx, 2.5f, 0.4f) stands a post 2.5 tall at the slot's position, using the same helper as the checkpoint posts. Second, an orange triangle strip lies just above the ground, at track_terrain_height plus 0.05, and points the rider's way, with fx and fz taken from the slot's angle. The post sits exactly where a bike lines up, so from the saddle it blocks the view. The stripe on its own already marks both where the slot is and which way it faces.

The fix is to drop the post call and keep the stripe. I considered making the post shorter or thinner, but any upright shape at the slot still sits in front of the rider. The checkpoint posts stay as they are, since they stand at the edges of the riding surface and frame the course. The file's header comment needs updating so it describes flat stripes instead of posts. A test could check that no geometry at a slot rises above the stripe's height. That is probably easier to confirm by eye in the editor.